Two problems with the shell tests. First, the settings store writes to an INI file, but the app should keep its settings in the platform's native store, and the test fixture has to read from the same place. Second, the shell fixture replaces every menu tool with a stub. On teardown it unregisters them, so any test that runs later in the same binary finds the real tool windows missing. After teardown, each tool should be back in the state it was in before the fixture ran.

Today ShellFixture collects every tool named in QmrMenuButtons and QxMenuButtons and calls RegisterTool with an empty callback for each one. The destructor then calls ToolRegistry::Unregister on all of them. Any factory that was registered before the fixture ran is lost, so the real tool windows stay gone for every test that follows. The fixture also points QSettings::setPath at the temporary dir for IniFormat. StoredFile() reads with IniFormat too. Both match QtSettingsStore, which opens with IniFormat under "KORVANE" and the program name.

I'm switching QtSettingsStore to NativeFormat, so the fixture must switch both the setPath call and StoredFile() to NativeFormat. Otherwise it redirects or reads the wrong backend. Where NativeFormat is not file-based, setPath may not isolate the store in the temp dir, which probably deserves a look. For the registry I have Register, Unregister, Has and Create, and none of them returns the current factory. So I'm adding ToolRegistry::Factory, which returns the registered ToolFactory or an empty one.

The fixture saves each factory into a map before stubbing the tool. In the destructor it re-registers the saved factory when it is non-empty and unregisters the tool only when nothing was there before. I don't want to unconditionally re-register, because that would leave empty entries that Has would report as present. A test should check that a tool registered before the fixture still resolves through Create afterwards, and that a tool that had no factory before stays absent.